When the external trainer hands back a model rebuilt from the caller's training loop, the model loses its record of the inputs its prunes were traced with. Saving it then drops that record, so a reload cannot replay the prunes the same way. The rebuilt model should keep it.

The trainer binding currently builds a fresh model around whatever the caller's loop returns. It then copies over the layer meta, clones the profiler against the new native model when there is one, and copies `_changelog`. The base model class is gaining an `input_layout` attribute, which defaults to None until a prune records it, and the model-file encoder now writes it as an optional "inputs" entry. Because the rebuilt object never receives it, a model trained externally would reload without its traced inputs. The fix is to copy it across along with the changelog.

I read it with `py::getattr(model, "input_layout", py::none())` instead of plain attribute access. That way a model object that predates the attribute, or one that does not come from the base class, still rebuilds with None rather than raising. The docstring needs to name the input layout alongside the other things carried over. A test should train through this path with a model whose `input_layout` is set and check that the returned model holds the same value. A second test should check that None stays None.